The Runtime's state (pending keys, whether a chord is playing, the sound volume and switch, the stored octave and duration, the memory) is open for any caller to read and overwrite. Tests, and probably other code, write these values directly, which lets them reach states the program itself never produces. For example, a main-window test flags a chord as playing and starts the timer by hand, with no chord behind it. I want that state readable from outside but changed only through the Runtime, so every state it holds is one it reached itself. Tests should check behaviour through real sequences rather than invented states.

Today the main-window key tests compare `shell->runtime.keybuffer` to the expected pending key and empty it with `.clear()` when pretending the game took the key. `AnyKeyDownSilencesSpeechAndEndsATone` goes further. It sets `noteplaying = true` and starts `window.Timer` with 10000 ms so that a key press has a tone to end. It then checks that the speaker stopped once, that `noteplaying` went false and that the timer is no longer active. That whole setup rests on writing Runtime fields from outside, which is what I want to end.

Once the fields are private, reads become calls: `keybuffer()`, `noteplaying()`, `sndvolume()`, `zemlonsounds()`, `storedoctave()`, `storedduration()`, `ram()`. Tests that legitimately need a starting value, such as a pending key or a volume, get explicit setters, so every change still goes through Runtime. I could keep a setter for `noteplaying` so the old test survives. But that would keep the same fake state under another name, and a "playing" flag with no sounding chord is exactly what shouldn't exist.

So I split the old test. The key test keeps only what it can honestly check, which is that any key press stops speech once. The chord half moves to `MainWindowSoundTest.AnyKeyInTheMainWindowCutsTheChordShort`. That test already plays a real chord through `StartsubmenuClick` and presses X during it. There I add checks that `noteplaying()` is false and the timer is inactive after the cut. A comment in the key test points to it. The auto-repeat tests only need the accessor swap. Emptying the buffer becomes setting an empty string, and the expectation of one speaker stop after five repeats stays as it is.

Everything else that touches these fields has to follow. That covers the playnotes, review, arrow-review, chord, sound-dialog and memory tests, and the poke and loadram checks that index `ram`. The Runtime's own code and any UI that assigns volume or sound switches probably need a look too. The tests should keep pinning the exact pending key codes, the single speech stop, and that a real chord interrupted by a key leaves nothing playing and no timer running.